At start-up the devices begin on the control descriptor stored on disk while the web copy is still being fetched. So the first scan can identify units against an outdated product list, even though the web copy would know a newer product. The devices should wait until the fetch has ended, whether it succeeded or failed. The first scan should then run on whichever descriptor is in force at that point, and the end of start-up should still report whether the program is online.

Today Nexus::startUp starts the devices at once when a descriptor exists on disk. It starts them in the fetch-ended callback only when there is none. ContentManager exposes isFetchingDescriptor so that callers and tests can poll the fetch state. Because the first scan runs on the disk copy, a product that only the web copy knows (sysexId 40 in the new test) goes unrecognised. I want one path instead: always start the devices from callWhenDescriptorFetched. That drops the fromDisk branch. It also makes the polling flag pointless, so I remove isFetchingDescriptor from the header. The header comment changes to say that the hub starts the devices once the fetch has ended. The test helper awaitDescriptor and the descriptor test switch to waiting on the callback. While the devices wait, the scan command must not be available, and once they start the command status has to be refreshed. That is why startDevices calls commandStatusChanged.

One race is still possible. prepareProductContent can read a product from disk while the fetch ends online. I recheck isOnline after loadStoredContent so the product still gets prepared online. The wantedOnline comment should record that the same lock covers the end of the fetch. The hub test should pin down several things. While the fetch is stalled there is no profiler, no device manager and no scan, and the user's scan command fails. Once the fetch ends, the first scan runs with the web copy's products in force, and the program is online.